The gate that paces the event loop and the drawing lets a single slow call stretch the wait before the next one to ten times its cost, up to the longest interval. A one-off hiccup, such as a window's first show or a moment without the core, therefore delays the next chance to answer a click or Stop for no reason. The pacing should react only when calls stay slow, and should ignore a lone slow call. Also, a costly picture should not slow the event loop's turns.

Right now `ran` stores the cost of the last call let through, clamped at zero when the clock went back, and `interval()` clamps that cost times `share` between the least and the longest interval. One slow call is enough to stretch the very next interval. In the test's terms, a call of 8 pushes the next due time to 80, and one of 90 pushes it to 200. That is too eager, because first shows and brief stalls are common and do not predict the next call. I'll keep the cost of the previous call as well and pace by the cheaper of the two. A single spike is then absorbed, calls that stay slow still stretch the interval, and one quick call brings it back down at once. Averaging would be the other choice, but it would still let one spike pay. The minimum also keeps `interval()` untouched. The first call starts with a previous cost of zero, so it never stretches anything on its own.

The yield path in ShellHost also needs a look. It passes `now` as the start, so the cost it reports includes `drawwhendue`. A slow picture would then slow the turns that serve Stop and the menus. I'll take the start time after drawing, so each gate paces by its own work.

The tests should pin down several cases. A lone slow call between quick ones does not delay the next. Two slow calls in a row wait ten times their cost. The stretch follows the cheaper of the last two, so after 6 and 7 the next call is due at 85, and after 7 and 9 it is due at 155. Very slow calls are capped at the longest interval, and a clock that went back costs nothing.